The grid tests reach into internals. They read `paintState().themeFrom` and `themeTo`, `model().column(i).pixelWidth`, `model().colOrder()`, row cells and format ref counts. This ties them to how the control happens to store its state, not to what a user sees or can query. As a result, the model and paint-state layout cannot be reworked without rewriting the tests.

The theme test for a new control should check what actually ends up on screen: the header colours in the gradient look. The column tests should check the laid-out widths and the public column order. Then the internals can change freely.

The theme test for a new control has three paint-state checks. It checks that the blue scheme's starting colour is Rgb(203, 225, 252). It checks that, without visual styles, the custom "from" colour is what the grid uses. It checks that setting a custom "to" colour under theme colour 5 takes effect. All three read `paintState().themeFrom` or `themeTo` directly, which is cached paint data rather than observable output. Those colours matter only through painting. So I'll switch the grid to theme style 7, the gradient header look, and add a column if there is none. Then I'll size the grid to 300 by 200, turn redraw on, refresh, and sample `surface()` at the middle of header item 0. The top row should be the "from" colour. The bottom line should be the "to" colour darkened by 40, which I express through `ColorMath::RawShift(..., -40)`. Both are compared as QColor via `OleColor::ToQColor`.

One edge case is the custom "to" value. Rgb(1, 2, 3) shifted down by 40 would clamp toward black and say little. Rgb(100, 150, 200) stays distinct after darkening, so I'll use that instead. I'll sample the horizontal middle of the header item so that borders at the edges do not interfere. I'll keep the helper in an anonymous namespace so it does not clash with other test files.

The column tests change the same way. Anywhere they read `pixelWidth`, a small helper will resize the grid to at least 600 by 300, refresh, and read `layout().colSpan(pos)->width`. Reads of `model().colOrder()` become `ColOrder()`. Checks on cell counts, ref counts and row maps either go away or become behaviour checks. For example, cells added by a new column should keep their back colour when `SetBackColor` later changes the default.